A skin can only reach the screen through an object or the RenderCore::draw path. Users want to draw a skin once, at a given position with a tint, without building an object for it, for example for a one-off sprite. It should be tinted and blended exactly like the other draw paths.

Today the pixel test draws skins through RenderCore::draw with a position and an optional UColor. The tint, colour alpha, texture alpha and dropped transparent texels are all checked at world coordinates. What I want is a call on the skin itself, drawAt, taking a V3 and a UColor. It should go through the same tinting and blending as RenderCore::draw rather than a separate route. The reason is so a one-shot draw behaves the same as everything else. That is why I would route it through the existing draw code instead of copying the blend logic, though I still need to check how the skin reaches the renderer's state.

The test should pin down that a white skin drawn by itself at -300 with an opaque green tint comes out pure green. The position has to sit clear of the other draws (-200, -100, 0, 100, 200) so nothing overlaps and the pixel read is clean. An exact equality with RGB_GREEN works here because the tint alpha is 255, so no blending tolerance is needed. The existing expectations stay as they are.